When the user list changes in the game centre, the screen reader speaks the list text at the same moment a sound clip plays, so the two overlap and the words are lost. The text should be heard only after the clip has finished. The centre's tests must be able to check this ordering.

The centre now plays a step's clip with SayNow first and passes the words to an after-clips helper instead of calling SayText directly. That helper decides whether to hold text by asking the Speaker's new Sounding(). The real speaker answers from its busy, playing and queue state. The test file's RecordingCentreSpeaker only logs "say", "now" and "text" entries, so it has no notion of a clip still sounding. Through the interface default, Sounding() always returns false, and a test could never show text being held back.

I am adding two fields to CentreRecord. clipsLast lets a test choose whether a clip keeps sounding after it is said, and sounding holds the current state. Say and SayNow copy clipsLast into sounding, and Sounding() returns it. The test then ends the clip itself by clearing sounding and firing whatever stands for the player stopping. Both flags default to false, so existing tests behave as before. A test should pin down that, while a clip sounds, no "text" entry follows "now" until the clip has ended.